Long item names in printed offers need to wrap onto extra lines inside their table cell. They also need to be measured correctly when the pages are planned. Today the page planner assumes every table row is exactly one line tall. If rows grow taller than that, a page can overflow into its footer, and the totals and closing block can be placed in the wrong spot. Pagination should account for how many lines each row really takes, so that wrapped rows still fit between the header and the footer.

PlanDocumentPages asks capacity for a count of rows, and capacity divides the space between the header row and the footer by m.rowHeight. It clamps the result to at least one so every page makes progress. The caller then takes the smaller of that count and wanted. tableEnd works out the end of the last page's table the same way, as top plus rowHeight times (1 + rows). Both assume uniform rows. Once the offer's name column wraps through WrappedCell and DrawTable grows each row to l times RowLineCount, those assumptions break: the drawn table ends lower than the plan expects.

Division can no longer give the answer, so I'm giving PageMetrics a rowLines vector, filled in by the caller. It comes with a RowHeight(row) helper that returns rowHeight times the row's line count. A missing entry counts as one line, and so does a value below one, so callers that never fill rowLines keep uniform heights. I'm also changing capacity to take the starting row and wanted. It walks forward one row at a time, adding heights, while the next row still fits above pageHeight minus footerHeight, and it stops at wanted. It still returns at least one, so a single row taller than the page goes on a page by itself and the loop cannot stall. The exception is wanted being zero, where it returns zero; std::min(1, wanted) handles that case. Because capacity now caps at wanted, the caller's extra std::min goes away. tableEnd sums RowHeight over the last page's rows instead of multiplying.

The offer job has to fill rowLines from the same wrapped names it draws, or the plan and the drawing will disagree. Tests should pin down several cases. Uniform rows should give the same pages as before. A multi-line row near the bottom should move to the next page. An oversized row should still be placed. The totals and closing position should follow the summed heights.